Loading a large TX2 file spends too much time assigning each field line. Even when the next field is the one predicted from the previous line, each line still costs extra look-ups to find the field's slot and its table. Field assignment in the load loop should get cheaper, with identical results.

Today AtribuirCampo keeps FUltimoCampo, a pointer to the map entry of the previous field. On each line it indexes FSeguinte by that entry's table and field to reach the prediction, compares the stored Grafia with the name, and on a hit gets a map entry. It then indexes FXsdDataSet->DataSetList() by table to call AtribuirValor. I want each slot to carry its own field entry and a cached table pointer, and to link to the slot of the field that followed. FUltimo then points straight at a slot, and a hit is one compare plus a pointer chase.

On a miss I resolve the slot from the map's table and field indices. I fill in Campo and Tabela only the first time, then link the previous slot's Vaga to it. Cached table pointers go stale when AdotarDataSets swaps in new tables, so there I must reset FEstruturaCampos, clear FSeguinte and null FUltimo. A test should load a file, adopt new datasets, and load again. It should also cover names that differ only in case from the last spelling.